The demo command writes only result.json and result.csv into its output folder. People running the demo should also get the new visual HTML report next to those files, so they can look at the result without an extra step. The --output help text should say that result.html is written too.

In add_demo_command, the action fills EnrichSettings from the examples folder and points outputs.json and outputs.csv at result.json and result.csv under the --output folder. json_to_stdout is set to false. Outputs is gaining an html path, and the enrich command now has an --html option. write_outputs and check_outputs in the shared runner are learning to handle that target. So the demo only needs to set settings.outputs.html to the output folder joined with "result.html". The runner then checks that path up front and writes it with the resolved-link count from the run's store report. It also keeps writing the other files if one of them fails.

I could add a demo flag to turn the report on, but the demo already writes every format without asking, so always writing it is consistent. The --output help string should list result.html as well. A test should check that a demo run leaves result.html in the output folder beside the other two files. With --no-resolve, the report should probably show zero resolved links.